The program writes the same start-of-survey block (scale, declination, starting coordinates, initial base, HTINI, UTM zone) in more than one place, and it reports a listing file that cannot be opened in more than one place. Each copy is hand-built, so the copies can drift apart and the listings can end up disagreeing. Each should have one source. The text users see in the listings and on the console must stay exactly as it is now.

Today `retypeTextInput` handles an input file it cannot open by writing its own console report. That report is an empty line, "PROBLEMA DE ABERTURA DE ARQUIVO." joined to the file name, the "VERIFIQUE SE NÃO ESTÁ ABERTO EM … ALGUM OUTRO PROGRAMA" line with its odd inner spacing, another empty line, and then `failureStop()`. The listings module already reports with the same opening phrase, through `reportOpenFailure` in `openListingOrStop`. I want one stopping function there, marked `[[noreturn]]`, that both call sites use. I am not making the input path reuse `openListingOrStop`, because that takes an `OutputFile` and here the file is read with an `ifstream`. The `[[noreturn]]` matters because the read of the first six bytes that follows relies on the stream being open. I still need to check that `reportOpenFailure` writes exactly the same empty lines, the same joining of message and name, and the same advice line. If it does not, the console text changes.

`writeHeaderSummary` builds three `fmt::Record` lines by hand: scale and declination at width 6 with 2 decimals, the start coordinates, and the initial base from `s.stations.name[1]` with HTINI and zone, then an empty line. I am moving this into a shared writer in `core/summary.hpp`. It takes the log, the store, the scale and the declination's width and decimals. Other listings probably want a different declination format, which is why those stay parameters rather than fixed values. The call here passes `h.scale`, 6 and 2, so this listing keeps its current layout.

A test should check this header block byte for byte against the current output. It should also check the console text when a missing `.txt` input is opened.